When the measured signal is noisy, the step test often runs all the way to --duration even though the loop settled long ago. The noise occasionally pushes samples out of the 2 % band, so the "settled and held" stop never fires. The test should stop soon after a noisy loop has really settled. The reported figures must stay exactly what the analyzer computes.

Today sampleArrived sets settledAndHeld only when isStep holds and the analyzer's settlingSamples exists and the samples after it reach at least max(settling, MinHeldSamples). The settling time comes from the analyzer's fixed band. Noise that is a good part of that band knocks a sample outside it now and then. Each excursion moves settlingSamples later, the held test keeps failing, and the run goes on to the duration limit. I'll pull the held rule into a static helper, heldFor, so that one condition serves both checks. I'll add a second check, settledOverNoise, that widens the band to six times the noise that LoopIdentifier::noiseOf estimates, relative to the step size, but never narrower than StepFigures::DefaultBand. It then recomputes settling with StepFigures::of over the window's samples.

This wider band only decides when to stop. The figures the run reports still come from the analyzer, so I won't touch the analyzer's band. Rebuilding the values for every sample would be wasteful, so the check runs only once there are at least 2 × MinHeldSamples samples, and only on every tenth sample. The step size divides the band, so it should be nonzero, which isStep probably ensures, but I should confirm that. A test should drive a noisy step whose true response settles early and check that the run stops well before --duration. It should also check that the reported overshoot and settling figures still match the analyzer.